ControlHost's buffered paint is tied to Cairo. Its header forward-declares cairo types, it keeps a raw cairo surface as the back buffer, and Paint takes a cairo_t*. Host code and tests that paint or inspect the result have to use Cairo directly. The host should depend only on the project's own canvas and image types, so that Cairo stays inside the backend that uses it.

Today Paint(cairo_t*) makes sure a cairo ARGB32 surface matches the root's size. It then creates a context on that surface, clips to invalid_, fills the invalid area with background_ using the SOURCE operator, and paints the tree through a CairoCanvas. Last, it paints the whole surface onto cr. The destructor frees the surface by hand. I want back_ to be a plain Image, recreated when its size changes, with the size clamped to at least 1 before comparing. Paint will take a Canvas&. To fill the invalid area I'll write pixels straight into the image instead of using a canvas operator, because the background may be translucent and must replace what is there rather than blend over it. I'll draw through an image canvas clipped to invalid_, call Flush so the pixels land in back_, and then DrawImage the whole buffer onto the target.

The GTK draw handler wraps its cr in a CairoCanvas. The buffered-paint test should move to OffscreenCanvas and Snapshot. It should still check that an area not invalidated keeps its old pixels from the back buffer, that the invalidated control is repainted, and that the background shows white.